Turning on the freeze check or exception handling in the settings does less than it should. With a freeze-check interval set, the watchdog is never started, so a main thread that stops answering is never reported, even though shutdown tries to stop it. The exception-handling thread is never started, and the last-chance handlers are never installed, even when exceptions are handled and the hook points are linked. Start-up should bring up everything the settings ask for, record those library threads so they are known, and tear them all down again at shutdown.

Today DroskExceptInitialization records the start time and the main thread id itself, opens the thread list, names the main thread, and, when HandleExceptions or FreezeCheckInterval asks for it, installs the handler window and, for HandleExceptions, the thread hooks. That is all it brings up. DroskExceptFinalization calls StopFreezeWatchdog, yet nothing ever starts the watchdog. The exception thread and the last-chance handlers are never started or installed either. So a freeze interval in the settings does nothing, and any report path that relies on the handling thread has no thread to run on.

The fix is to finish the start-up sequence. When HandleExceptions and HookPointsLinked are both set, I install the last-chance handlers first. In the branch guarded by HandleExceptions or a freeze interval, I start the exception thread before the handler window and the hooks, because they may hand work to it. Its id goes into LibraryThreads().handling so that thread listings treat it as a library thread and not the application's. When FreezeCheckInterval is above 0, I start the watchdog with that interval and a small callback that calls HandleException the way a freeze report does, probably with the frozen flag set. Its id goes into LibraryThreads().watchdog. Shutdown runs in roughly the reverse order. The watchdog stops right after UndoPatches, ahead of everything else, so it cannot fire during the rest of teardown. Then come the thread hooks, the last-chance handlers and the handler window, and then the exception thread. Each LibraryThreads slot goes back to 0 as its thread stops.

Building the freeze report needs the main thread and the start time. These are better owned by a small start-up unit of their own than by this file. The thread code and the hooks code would then include that unit, not the whole exception start-up header, which also stops exporting StartTime and MainThreadId. I have to check that the new home records both values even when interception is off. The current code deliberately set mainThreadId in that case too, and callers probably still expect it. The dialog code is also being tidied nearby: the exception-message parser becomes public, and the clipboard copy moves to a shared report helper. The bug-report header this file now includes probably relies on those.

Edge cases. The starts counter means only the first call to DroskExceptInitialization does any work. Finalization still only tears down when the intercepting flag is set. StopFreezeWatchdog and RemoveLastChanceHandlers are called even when nothing was started, because interception can be on with only one of the two settings. I need to confirm those functions do nothing when there is nothing to stop. StopExceptionThread has the same issue, since the exception thread and the handler window are only brought up under the HandleExceptions-or-freeze-interval condition.

A test should check the following. With a freeze interval set, a stalled main thread produces a frozen report. With interception on, the library thread slots hold the right ids, and they read 0 after finalization. With interception off, no extra threads start, and the main thread id and start time are still available. The last-chance handlers are installed only when both HandleExceptions and HookPointsLinked are set.